The scale benchmark keeps its own private helper for loading a prefab from text, and its own timing loop for prefab-to-descriptors, which converts the prefab and counts components. Other benchmarks probably need the same load-and-time logic, and separate copies can drift and stop measuring the same thing. The prefab loading and the prefab-to-descriptors measurement should live in one shared bench place. The scale benchmarks should use it, and the counters they report should stay as they are.

Today this file defines a file-local loadPrefab. It takes the prefab text, builds an XMLSection from it with createFromText, and calls Tarn::Prefab::load with the fixed name "scale.prefab". BM_Scale_PrefabToDescriptors repeats that load inside the timed loop. It then walks getGameObjects, sums getComponents().size() into a "components" counter, and calls finish. BM_Scale_Instantiate uses the same local helper once, outside its loop. The loading and the timed conversion are generic. Only the prefab text and the label are specific to the scale sweep, so they belong in a shared support unit.

I plan to include bench/prefab_support.h and call gos_bench::loadPrefab(text, name) and gos_bench::timePrefabToDescriptors(state, text, name). I pass "scale.prefab" explicitly, so the source name stays what it was. The shared timing function has to keep the exact loop body, loading inside the timed region and then counting components, and set state.counters["components"] after the loop. Otherwise numbers from before and after are not comparable.

I keep finish(state) in this file, called after the shared timer, because the complexity fit and the per-object counter are specific to this sweep. The shared header and its implementation need to exist and be added to the bench build. Any other bench that has its own loadPrefab copy should probably move to the shared one too, and that still needs a look. To check it, I run the scale benchmarks and confirm that the "components" counter and the per-object timing still appear with the same values for each N.